Reading an .xlsx workbook is slower than it needs to be. Today the sheet and its shared-strings part are fully unzipped to disk first, and only after unzip has finished with both does any XML parsing begin. For large sheets the decompression and the parsing run strictly one after the other. I would like the reader to overlap the two, so parsing starts while the data is still being inflated. The results and errors must not change: a corrupt archive should still be reported as an invalid file format, and an empty sheet as no data found.

Right now parseData lists the archive, picks the sheet, and calls extract with the sheet and, if the listing contains it, sharedStringsPart. extract checks the listed sizes against the limits and free space, runs unzip to completion through UnzipProcess::run, and throws invalidFileFormat if that fails. Only after that does XmlParser::runFile read the shared strings into SharedStringsDelegate, hand the strings to WorksheetDelegate, and parse the sheet. So inflating and parsing never overlap.

I plan to split extract into two steps. reserveSpace does the size bookkeeping. startExtraction launches unzip and returns the running UnzipProcess without waiting on it. In parseData I then call readParts, which starts one unzip per part at once, shared strings first if present. It parses each file while its writer is still running, using the new isBeingWritten callback on runFile. That callback asks whether the process has not yet exited. I prefer separate processes to one unzip over both parts, because the sheet depends on the strings being complete. With one process I could not tell when the strings file was finished. firstSheetPart only needs small parts, so there I just start the extraction and call finish() right away, which keeps its old behaviour. Because the runs go in parallel, startExtraction creates each part's parent directories up front so the unzip processes do not race to create them.

The edge cases come from reading a file that is half written. The file may not exist yet, so the parser must retry on ENOENT while the writer is still active. An empty read while the writer runs means "wait", not end of file. The writer's state has to be checked before each attempt, so that a failure seen after the writer exits is final. If unzip dies before writing a part, the parser may fail to open it and throw a FileError. In that case I check finish() on both processes and report invalidFileFormat rather than a filesystem error. Even after a clean parse, the result only counts if both unzip runs finished well. The noDataFound check moves into parseData after readParts returns.

Tests should cover: a normal workbook with and without shared strings gives the same entries as before. A corrupted or truncated member gives invalidFileFormat, not a file error or partial data. An empty sheet still gives noDataFound. A part that turns out to be a symlink is refused to open, since the parser now uses O_NOFOLLOW.